When a line is only partly written because the disk is full, write_line reports the disk as full but leaves the partial bytes in the file. A later read then sees a truncated line. A failed write should leave the file as it was before the write started.

Right now write_line retries ::write while it fails with EINTR and maps a negative result through reason_for(errno). When the write comes back short, it returns kDiskFull. The bytes that did land stay in the file, so the file ends with a fragment of a line that nobody meant to commit. The fix is to remove those bytes before reporting the error. I'll read the current offset with lseek(fd, 0, SEEK_CUR) and ftruncate back to end minus written. I think this is better than retrying the remainder, since on a full disk a retry would most likely fail the same way and the caller would still get a partial line.

If lseek fails it returns -1. The check that end is at least written then skips the truncate, and the caller still gets kDiskFull. If the truncate itself fails, I return that errno's reason instead, because the file may now hold a cut-off line and the caller should know. This assumes the fd is not opened with O_APPEND racing other writers. That probably holds, but it still needs a look. For tests: a short write leaves the file length unchanged and returns kDiskFull, and a failing ftruncate returns its own reason.